On software OpenGL, most of each frame goes to filtering and blending texels, even for sprites drawn one texel per pixel whose pixels all have full alpha. For those sprites, blending and linear filtering change nothing. The renderer should be able to tell which atlas sprites are fully opaque, so such draws can skip that work and look exactly the same.

Today a sprite in the table holds its texture, its trimmed rectangle, its untrimmed frame size and a rotation flag. Nothing records whether its pixels are fully opaque. So every draw has to assume blending is needed. I want a per-sprite Opaque flag, decided at upload time. That is the only moment the decoded pixels exist: the banded PNG upload hands rows to the driver and then drops them. Scanning later would mean reading the texture back.

So the header gets two entry points. SetSpritesOpaque runs before the scan with true and marks every sprite of the texture opaque, except one that reaches outside the width × height image or has an empty rectangle. It runs again with false when the decode fails or the size does not match. ScanSpriteOpacity runs on each band and clears the mark for any sprite that has a pixel with alpha below 255 in the band's rows. It clips to the band and relies on the earlier bounds check, using 64-bit sums in that check to avoid overflow. Only textures flagged as sprite atlases touch the table, because the loading picture is uploaded while the load thread is still filling it. Tests should cover a sprite that straddles two bands, a sprite that extends past the image edge, and a failed decode that leaves every sprite non-opaque.